In two-machine live guidance, the server drops a pending pair if the client's answer has not arrived in time, but the client can still finish its own search of the asked frame afterwards and store its half. The two stores then disagree on the pair count, and later pairs go out of step. A client should never keep a half the server has already given up on. The server should also wait somewhat longer than today's three seconds.

Today OfferFrame drops pendingPair_ once pendingAge_ passes the fixed kPairWaitMs of 3000. On the client, FinishPair stores a pair when the store's PairCount equals search.pairNumber, the search is still current and every fed camera found the board. Nothing on the client knows how long ago the server asked. A slow client search can end after the server has already reset its pending pair, store a view anyway, and leave the client one pair ahead. I'll give the Search a QElapsedTimer started in StartPair, and have FinishPair store only when that elapsed time is no more than the wait less a margin. The client's clock starts only when the ask arrives, after transit, so the margin covers transit and the answer's trip back. Both machines read the same wait, raised to 5000 with a 1000 margin, which gives the client about four seconds. Checking the deadline before the search starts would not work, because it is the search's end that matters.

The wait becomes a member, pairWaitMs_, with a setter so a test can force lateness. A wait of zero gives a negative bound, so every answer is late. The NoteOutOfStep path stays as it is. The header comment on kRecentFramesMs still cites the 3 s give-up and needs editing. The test should show that a late half stores nothing on either side and that the next pair, with the normal wait, lands one view in each store.